Reader command bytes such as 0x04 for a system parameter write or 0x03 for a read are spelled as raw hex literals wherever the link is used, and some files keep their own local copies. A reader has to guess what each frame does, and the copies can drift apart. Each command should be written by a readable name kept in one shared place. The LF-level restore should keep sending exactly the same bytes.

RestoreAfterOpen loads the pending LF level and bails out unless the saved port matches `comm->CommX1().Port()`. It then sends `{0x04, 0x02, lo, hi}` through `Exchange`. The reader check sends the same 0x04 write and the 0x03 read as bare literals. The HDX+ handlers keep their own constexpr copies of 0x36, 0x3B and 0x3C. I want one shared header, link/command_codes.h, with named constants in a `cmd` namespace. Every caller then writes something like `cmd::SystemParameterWrite`. I prefer this to a file-local constant like the HDX+ ones, because those are exactly the scattered copies that can drift. Alongside this, the port comparison moves to `comm->PortName()`. The reader check's Remember call uses the same accessor, so the value stored and the value compared come from one place.

The frame bytes must not change, and neither must the level's low/high byte order. The early `return true` when nothing is pending or the port differs also stays as it is. A test should save a pending level and call RestoreAfterOpen on the same port. It should check that the frame sent is 04 02 lo hi and that the entry is forgotten on success. It should also check that a different port sends nothing.